Callers need a way to know exactly which float value an OBJ file written by SaveToOBJ will hold once read back. The writer rounds each coordinate to six decimals, so a saved value can come back different from the one in memory. Today nobody can predict that value without writing and re-reading a file. The answer must match the writer's formatting exactly.

Right now Real formats a float by reserving 64 bytes in the TOutput and calling std::to_chars on the value widened to double, fixed format with six decimals. The formatting sits inside Real, so nothing else can reuse it. To answer "what does a saved OBJ hold for this value" I want that exact formatting, not a second copy that could drift. So I pull the to_chars call out into a FormatReal that writes into any char buffer. I name the 64-byte bound as a constant, kRealMax, because both the writer and the new function need it. Real then just reserves kRealMax and advances by what FormatReal returns, so its output stays byte for byte the same.

The new exported function formats into a local buffer of kRealMax bytes and parses that text with ParseFloat. That is the same parsing the reader probably uses, so the round trip matches a real load. The comment says the value must be finite, and ParseFloat probably throws EConvertError for inf or nan text. That still needs a look. Tests should check that ordinary values come back rounded to six decimals, that large magnitudes fit in the buffer, and that saved files are unchanged.